The polar and propeller diagram windows open at a fixed offset from their editor window. When the editor sits near the top or right edge of the screen, or past the bottom right corner, the diagram opens partly off-screen, sometimes with its title bar out of reach. Each diagram should open at its usual offset when that fits, and otherwise be moved fully inside the available screen area.

Today each diagram takes its position from its editor (profdia or propdia) plus a fixed offset, and the tests pin that offset. Nothing checks the window against the screen. The offset includes a negative y, so an editor at the top of the area puts the diagram's frame above it. The check has to use the frame, not just the client area, and it has to use the screen the opener is on. Before the first show there is no frame yet, so I borrow the opener's frame margins. I also activate the layout first so the size includes the menu bar that InstallMenuBar has just added. I call this from each Event_Open after the menu bar goes in, and put the shared logic in WindowBase instead of repeating it per window.

I keep the geometry in a pure static function, PlaceInside, so it can be tested without a screen. It clamps the far edges first and then the near ones, so a frame larger than the area keeps its top-left corner, and with it the title bar, visible. An invalid area leaves the position alone. Unit cases should cover: a frame already inside, a frame over each edge, a frame exactly touching the far edges, an oversized frame, a second screen with an offset area, and no known area. The diagram tests should drop the unconditional offset check. In its place they should assert that the frame lies inside the available area, and that the offset is kept only when it fits.